The on-disk layout of the EMBR tables (MPT, MBFT, MDT) is described only by a few size constants in this report header, while the field offsets sit as bare numbers inside the printing code. I want one shared place that describes these layouts, so readers and printers agree and magic numbers disappear.

This header currently defines kEmbrHeaderSize, kEmbrNameSize, kMptHeaderSize, kMptEntrySize, kMbftHeaderSize, kMbftEntryFixedSize, kMdtHeaderSize and kMdtEntryFixedSize. Meanwhile the printer reads fields at literal offsets, such as U8(3) for the MPT revision and U32(2)/U32(6) for start and end. The MBR reader has its own private kDiskSignatureOffset as well. Layout knowledge is spread across report code. I will move the EMBR constants into a layout header, together with per-table namespaces of field offsets (mpt_header, mpt_entry, mbft_entry and so on). I will then include that header here instead of redefining the constants. Keeping the same constant names probably means the scanning code that uses them still compiles unchanged, but I need to check every user.

Text handling is part of the same cleanup. ReadName builds its own loop and masks afterwards, and TextFieldAt clamps the length to the view. Both should use a single CopyTextField that takes a ByteView and an output size, so the bounds clamping lives in one place. Tests should pin down the printed MPT/MBFT/MDT lines byte for byte. They should also cover names that fill all 16 bytes, names that contain control bytes, and fields cut short at the end of the view.